The test sources do not follow one consistent layout. Some loops and `if` statements put their body on the same line as the condition, while most of the code puts the body on its own indented line. A few one-line function bodies and wrapped lambdas are also laid out differently from the rest. The test files, including the Smart Contrast dialog test, should be brought to one uniform style so that they read the same way and diffs stay clean. Test behaviour should not change.

In the Smart Contrast dialog test, the check that the first three menu-bar positions are greyed while the dialog is open, and the check that they are ungreyed after OK, are each a `for` loop with its `EXPECT_` statement packed onto the same line. The neighbouring test files use the same packing in several places: single-statement `if` and `for` bodies, one-line inline accessors such as `FusionApp::prompter`, and long lambda arguments. This appears to be the output of an earlier, looser formatting style rather than anything deliberate, so I am reformatting rather than rewriting. Each body moves to its own indented line, and no statement, condition or bound changes. Both loops still run `pos` from 0 while it is below 3, and the trailing `<< pos` stays on the assertion.

I am not adding braces or folding these loops into a shared helper, even though `MenuBarEnabled` exists for a similar check. Folding them into that helper would change what the test checks and how failures are reported, and the goal is layout only. The other test files and the shared harness header need the same treatment so that the style matches across the executable. Probably a formatter config should pin this down. Nothing new needs testing: the existing suites should build and pass unchanged, which confirms the change only affected whitespace.